Secrets in Anthropic error texts are kept out today only by passing the request's credential into error reading and into every stream decoder, and each decoder keeps its own copy of it. For token credentials, only the last few tokens sent are remembered. So a long stream that spans several refreshes can echo back a token that is no longer covered. Secrets should stay out of error texts for as long as any call that sent them is alive, without the adapter carrying credentials. Placeholder keys such as "ollama" or "none" are not secrets and should stay readable.

Right now MessagesAdapter hands target.credential to read_anthropic_error and to messages_event_decoder. MessageEvents clones the credential into a unique_ptr so that error_event_to_upstream_error can pass it along for a stream `error` event. On the credential side, Credentials::redact_in_place builds patterns from the key's forms or from SentTokens::recent(). SentTokens keeps a fixed array of limits::kSentTokensKept tokens and their holds, and shifts older ones out on each new token. The fixed window is the weak point. A call that is still streaming after more refreshes than the window allows has its token dropped from both the array and the holds, so an echo of that token would pass through unredacted.

Every secret already gets a secrets::Hold. The cleaner model is to tie a token's hold to the calls that sent it, not to a recent-history window. Credentials::apply takes a vector of holds that the call fills and keeps, and the token credential keeps only the latest token and its hold, issuing a new hold only when the token changes. Once holds cover the lifetime, redaction probably happens wherever held secrets are scrubbed, not through a per-request credential. So the adapter stops needing the credential entirely: I drop the credential_ member, the constructor argument, and the parameters on error_event_to_upstream_error and messages_event_decoder, along with their nullptr defaults and the comments in the header. Keeping the credential plumbing and only widening the window would still leave a bound, and every decoder would still clone a credential.

Credentials no longer derives from runtime::RequestCredential, and clone and redact_in_place go away. read_anthropic_error has to lose its credential parameter, and every other caller of it and of the two functions here needs updating. I still need to check whether UpstreamTarget::credential has any remaining users, and whether other protocols' adapters follow the same pattern. The apply callers must keep their holds vector alive for the whole call, including the stream.

The placeholder edge case matters. Once any held key is scrubbed, a key like "test" or the provider's own name would blank that word out of unrelated text. So Credentials::key skips the hold for is_placeholder_key matches, compared case-insensitively. Tests should cover several things. A stream error event quoting a live token is redacted with no credential passed in. A token sent before several refreshes is still redacted while its call lives and is no longer held after the call ends. An error text containing a placeholder key comes through unchanged.